The alignment helpers, the progress-reporting types and the model containers (including the pronunciation-probability records) now live in their own namespaces instead of being reachable from `lumra::train` or `kaldi`. The pronunciation-probability training code still refers to them by their old, unqualified or `kaldi::` names, so it no longer builds against the reorganised layout.

This code should build again against the new namespaces, with exactly the same behaviour: the same estimates, warnings and alignment flow. The point of the reorganisation is to make ownership of these types clear, and this file has to follow it.

Today `estimate_pron_probs` returns `kaldi::PronProbs` and fills `kaldi::PronProbEntry` records. `train_pron_probs` takes a `ProgressReporter` from the state. It builds an `AlignModels` and calls `align_two_pass` with `TwoPassOptions{.graphs_once = true}`. It then walks the `AlignmentSlot` results and `PassFailure` entries, and turns each successful alignment into phone intervals through `alignment_to_phone_intervals` and `utterance_pronunciations`. All of those names are written as if they sat in the `train` namespace or in `kaldi`.

The surrounding reorganisation breaks this. The header that declares `estimate_pron_probs` now declares it as returning `model::PronProbs`. The pipeline code writes `model::ModelBundle`, `align::AlignModels`, `align::TwoPassOptions`, `align::align_two_pass`, `align::PassFailure` and `console::ProgressReporter`. If this definition keeps `kaldi::PronProbs`, it no longer matches the declaration, and the unqualified alignment names won't resolve. So the cause is purely a naming mismatch. Nothing in the estimation logic itself is wrong.

I see two ways to fix it. Other translation units in the pipeline add `using align::AlignmentSlot;` and similar declarations at the top of the namespace and leave their bodies mostly alone. Here I would rather qualify each use directly: `align::`, `console::`, `model::`. The file touches each of these names only a few times, and nearly all of them are in one function. Explicit prefixes make it obvious at the call site which module the alignment pass and the interval conversion come from, and they don't add file-wide aliases for a handful of uses. `estimate_pron_probs` has to be spelled `model::PronProbs` in its signature anyway to match the header. `PronProbEntry` follows it in the same way, both in the padding loop and in the final record assignment.

I will keep the behaviour identical. The padding entry stays `{1.0f, p, 1.0f, 1.0f}`. The early return when `s + n == 0.0f` still produces an empty `out`. The clamp of `p` between 0.01 and 0.99 and the `graphs_once = true` option are untouched. The failure warning keeps its wording and still goes through `base::text::capped_list`. The 0.01 frame shift passed to `alignment_to_phone_intervals` doesn't change. The only visible difference in the source is re-wrapped lines, because the qualified names push some statements past the line limit. The `align_two_pass` call and the interval assignment need splitting. I also need to check that `model::PronProbs` still exposes `by_word` and `silence_prob` in the same shape, since the body reads and writes those members.

Beyond this file, the header declaration has already switched to `model::PronProbs`, so definition and declaration agree. I should probably still look at callers and tests that hold the result in a variable typed `kaldi::PronProbs`. Such code would now fail to compile, and I'd rather find it by grepping than by a build failure elsewhere. The includes should still be checked to make sure the headers that define the `align`, `console` and `model` namespaces are reachable from here. Until now the names may only have resolved through transitive includes.

Since this is a rename with no intended behaviour change, a test should pin down that the estimates are unchanged. With no aligned utterance, the documented result is empty with silence values 0.5, 0.5, 1.0 and 1.0. A small aligned fixture should give the same per-pronunciation probabilities and silence-before and silence-after factors as before. Compiling the test itself, with `model::PronProbs` as the result type, also confirms the public signature.